Anexo IV and Anexo XVII both read the same two sets of figures from the extra-budgetary journal: per-account balances before the period and per-account movement within it. Each report repeats the same parameter setup and column lists by hand. That duplication lets the two reports drift apart, so the read should exist once and be shared by both.

Today TdmAnexo_IV::imprime and TdmAnexo_XVII::imprime each run the same sequence. They close qrAnt, bind INICIO and read CREDITO and DEBITO through Medidas::Le. Then they close qrMov, bind INICIO and FIM and read INSCRICAO and BAIXA, always with the same Chave. The parameter names and column lists are string literals repeated in both reports. A typo, or a column rename in one report only, would silently give zeros for the missing key or field.

I'll add a static LeSaldoEMovimento to Medidas. It takes both queries, the dates and the key function, and returns a small SaldoEMovimento struct holding anterior and movimento. A struct with named members lets callers use structured bindings, which is clearer than std::pair, though the bindings still follow the members' declared order. I'll keep Le as it is, since other callers probably use it with different columns.

The helper has to keep the same order: close and bind before Le opens each query. It should also still read the earlier-balance query first. Any other report with this pattern still needs a look. A test should show that both reports produce the same anterior and movimento values as before.